When a relation block is read, its rows are counted and checked for a common item count, but nothing tells whether every comma in the block is followed by a blank. That fact is wanted alongside the row shape, found in the same single pass over the block. Gathering it with a second walk per row would waste the speed the measuring pass exists for.

Today `measureBlock` in the reader takes a `lineCursorStruct`, pulls each line with `nextLine` and hands it to an `itemCounterStruct`. That counter keeps one 64-byte window of comma bits and answers each short row with a bit count. It only knows about commas, though. To learn whether each comma has a blank after it, I would need a second mask per window, plus the byte past a line's end, and the counter's window only moves when a line does not lie in it whole. I would rather scan the block's text directly, one window at a time, taking masks for line feeds, commas and blanks together. Rows then fall out of the line-feed bits: a trailing-zero count finds each feed and a popcount gives the row's commas. The mask loader gains a multi-byte variant, so each 16 bytes are loaded once.

The edge cases need care. A '\r' before a feed is stripped. A comma in the window's last byte carries into the next window. An empty line ends the block, and bits past it in the same window must be masked off. A comma as the text's very last byte counts as unspaced.

With this scan in place, `itemCounterStruct`, `countItemsOfLongLine` and `CounterAgreesWithPlainCount` probably have no users left; I still need to confirm that. New tests should pin commas at positions 63, 64 and 128, CRLF rows, a trailing comma, and unspaced commas after the blank line that must not count. They should keep the exact-size buffers so that AddressSanitizer catches any over-read.